When an alarm rings, the program decides the user has seen its window once Qt reports the focus. Under X11 the window manager can keep that window behind another program even though Qt thinks it has focus, and then no notification goes out. Separately, an alarm the program cannot sound (the bell standing in, silent on many desktops) goes unheard. In both cases the user should get the desktop notification, and in the silent case the desktop should sound it.

Today SeenWatch::controlla treats the window as seen when fuocoRicevuto is set, meaning Qt gave it the focus. Under X11 that can be wrong, because the window manager's own _NET_ACTIVE_WINDOW may name another program's window. So I want a platform query, windowManagerActive(QWindow*), returning an optional bool. On Linux it asks a WindowManager member (finestre.holdsActive) and gets no answer where the manager keeps no record. controlla then uses that answer, falls back to fuocoRicevuto when it is empty, and keeps the existing loop-yield retry. I prefer this to trusting QGuiApplication::focusWindow more tightly, because Qt's focus is exactly what can lie here.

For the silent alarm, mostrata gains a muta flag and notifies at once. showAlarmNotice gains withSound, and avvisoSveglia sets the sound theme's alarm-clock-elapsed. Every Platform override must follow, including FakePlatform, which gains wmActive. Tests should pin down three cases: a false wmActive with Qt focus still notifies, an empty wmActive falls back to focus, and muta notifies immediately with sound and only once.